When a file is about to be replaced, `inspect` reports whether its owner and group will survive the replacement. For an ordinary user it currently says yes whenever the user owns the file, even if the file belongs to a group the user is not a member of. Such a user cannot give the new file that group, so the group is silently lost while callers were told it would be kept. The report should be accurate: for a non-root user it should say yes only when the user owns the file and the file's group is one of the user's own groups.

Today `inspect` sets `ownerKept` to true when the effective uid is 0 or when `st_uid` equals the effective uid. The group is never checked. A non-root owner can only change a file's group to their effective group or one of their supplementary groups. So if the file sits in some other group, the replacement ends up with a different group, yet `ownerKept` already promised otherwise. Callers that rely on the flag to warn or refuse therefore get the wrong answer in exactly that case.

I keep the root shortcut and the uid comparison, and add a group condition through a small helper, `isMyGroup`. It accepts the group if it equals `getegid()`, and otherwise looks it up in the list from `getgroups`. I ask `getgroups(0, nullptr)` for the count first. A count of zero or an error means only the effective group qualifies. I then search just the number of entries the second call actually returned, since that can differ from the first count. Asking the kernel like this mirrors the rule that governs what chown permits. Looking up group membership in the group database would not match what the process can actually do. The comment on `Target::ownerKept` in the header should also state the new condition.

The test has to run as an ordinary user, so it needs root to impersonate one and skips otherwise. It makes the temporary directory traversable by others, writes a file, and chowns it to each uid/gid combination. It then saves the supplementary groups, clears them, and switches the effective gid and uid to 65534. While impersonating, it reads the flag, then restores euid, egid and groups in that order before comparing. The rows pin down three cases. An own file in the user's own group is kept. An own file in another group is not kept. Another user's file is not kept.